CheckPtSize is a size in megabytes, and the engine turns it into 8192-byte pages by multiplying by 128. The server accepts any value up to the full 32-bit range, so a large value overflows once the engine converts it. Values too large to survive that conversion should be rejected with the usual "Bad checkpoint log size" message, the same way BufferCache is bounded.

The log-mode tests also need readable names in place of the default index numbers.

In kLimitInts, CheckPtSize currently has an upper bound of kCfgMaxInt. BufferCache has the same megabytes-to-pages multiplication and is already capped at INT32_MAX / 128, but that constant is named after BufferCache only. I'll rename it kCfgMaxMegabytes so it clearly covers both keys. I'll point CheckPtSize at it and update the header comment, which should now say that BufferCache and CheckPtSize both become pages. I'm reusing the shared constant rather than adding a second identical bound, so the two keys can't drift apart.

The lower bound stays at 0 and zero_keeps stays false, so 0 still stores 0. The largest accepted value is INT32_MAX / 128, which is 16777215. The test cases should pin down both sides of that bound: 16777215 is stored, while 16777216 and 33554432 produce "Bad checkpoint log size" at the flagged level. The existing check that -1 is rejected stays as it is.

For the LogMode suite I'll add a name generator. A null log_file becomes "NotSet" and any absolute path becomes "FilePath", because a path contains '/' and gtest doesn't accept that in a test name. The remaining values, "Console" and "SYSLOG", are used as they are, since they are already alphanumeric.